The relays page reloads its model every time it becomes visible. That includes the window being restored from the taskbar, which silently throws away what the user was looking at. A full refresh should happen only when the user actually navigates to the page. Separately, each right click on the relay tree leaves the previous submenus behind, so they pile up.

At present `RelaysTab::showEvent` calls `refresh()` on every show event. Qt also sends a spontaneous show event when a minimized window comes back. So restoring the window from the taskbar rebuilds the tree and probably loses selection and expansion state. Checking `e->spontaneous()` keeps the refresh for real page visits, which are non-spontaneous show events, and skips it on restore. I need the `QShowEvent` include to call that method. I considered tracking a visited flag or hooking the page switcher instead, but the event already carries exactly the distinction I need.

`buildTreeMenu` clears `relayMenu`, but `clear()` only removes actions. Submenus created as children of `relayMenu` stay alive, so each right click accumulates more of them. I want to delete the direct `QMenu` children with `deleteLater`, not delete them immediately, in case one is still in use while the menu is being rebuilt. A test should check that the menu still builds and is non-empty when the config holds odd entries from a file.